The processor constructor builds the receive-data tree inline, property by property: preset and theme save/load strings, the trigger counters, repaint and refresh flags, and so on. Meanwhile createDefaultCustomData only creates empty custom-data and options trees and fills in none of the state that goes with them, such as slices, folders and default sample files. Parameter layout and helper utilities also sit in a general header that they have nothing to do with. The setup of this shared state should live in one dedicated place. That makes the processor easier to read, and the defaults can be reused and checked on their own.

Right now the constructor sets each receiveData property one at a time. Most are assigned outright: empty strings for SAVE_PRESET, LOAD_PRESET, SAVE_THEME and LOAD_THEME; -1 for DEFAULT_TRIGGER, RANDOM_TRIGGER and MIDI_LEARN_TRIG; 1 for the various *_TRIG, OPEN_MANUAL and UPDATE_WAVESCAN properties. REFRESH_THEME and the three REPAINT_* properties go through setIntPropertyIfEmpty instead. createDefaultCustomData just assigns fresh CUSTOM_DATA and OPTIONS trees. The shared header also carries an empty OscillatorIds stub, the parameter layout, and setIntPropertyIfEmpty, none of which belong there.

I want to move tree construction into a dedicated module next to the parameter layout. It gets a createReceiveData factory that returns the finished tree. The constructor just assigns that tree and then attaches its listener, so listener registration stays where it is and no change callbacks fire while the defaults are being set. The member createDefaultCustomData turns into a thin forwarder to a free function of the same name. I call that function with a leading :: so the call doesn't resolve back to the member and recurse. The free function takes customData, options, both slice vectors with their index trees, the data, presets, themes and documents folders, and both default sample files. That means all of the default initialisation happens in one place instead of being split across the processor.

The receive data has to come out exactly as it does today. Every property must keep its current value and type, with strings staying strings and ints staying ints. The four if-empty properties matter most here. On a freshly built tree they are always empty, so they end up as 1 either way. Keeping the helper's semantics still avoids surprises if the factory is ever applied to an existing tree.

Other changes follow from this. The new headers need to be included. OscillatorIds and initOscillatorIds move into their own header, and setIntPropertyIfEmpty has to move somewhere the new module can reach it. Whatever code depended on the old header for these pieces will probably need its includes checked. A test should build the receive data and assert each property's value. It should also call createDefaultCustomData and confirm customData and options have the right type identifiers and that the folder and file members are filled in sensibly.